Development overrides, and any override that is set but refused, are only reported on the console at startup. A user looking at the app's window never sees that the CLI comes from somewhere unusual or whom the download trusts. These lines should also appear in the window's output.

Today logOverrides() takes no argument. Its override and refused helpers each call Console::log directly, and main calls it once, before the manager exists. So the only place these lines land is the console. The window shows what goes through the manager's outputHandler, which probably renders CLI output in the terminal view. I want each override line also fed there. The header gets an optional callback, std::function<void(const QString&)> with an empty default, so existing callers keep console-only behaviour. The implementation funnels both helpers through one say lambda that logs and, if the callback is set, passes the line with a trailing newline, since output handlers expect stream chunks.

In main, the call moves after VantrelManager::makeShared and passes manager->outputHandler. The header needs <functional>. A test should pin down three things. Each override or refusal reaches the callback exactly once, with '\n' appended. Nothing is sent when no override is set. An empty callback is safe.